The command-line solver needs sharper edges around interruption and output. When Ctrl+C stops the genetic search, the printed length should be the length of exactly the printed route. Ctrl+C while the program waits on an empty input pipe should end it with code 130 and a plain "no route" message rather than hang. An answer that cannot reach standard output, whether it is full or closed, should fail with exit 4. An unusable --tour path should be refused up front with code 2, or reported with code 5 if it breaks after the answer. The tool should need only Qt Core.

The one interrupt test today runs the exact method on thirty cities along a diagonal. It waits until the SigCgt mask in /proc shows SIGINT is caught, sends it, and checks for exit 130, a route line with thirty ids and the words "finished early". It never checks that the reported length belongs to the printed route. It never covers the genetic search, where a best route and its length are probably updated at different moments, so an interrupt can pair one with the other. Nor does anything cover Ctrl+C before any route exists, a failing standard output, or a --tour file that cannot be written.

I am pulling the SigCgt check out into a small helper, lapieCtrlC, because several new tests need the moment "arguments checked, input not yet read". For the genetic interrupt that moment is too early, since there is no route yet. So I wait for a progress line saying "generation", which appears once the first population is judged. Progress is shown only on a terminal, so I open a pseudo-terminal with posix_openpt, point the child's stderr at its slave path and read the master side without blocking. A lattice of 20 by 10 cities, 10 apart, with two billion generations keeps the search running far longer than the test waits. With --json I can read "finished" (it must be false) and "route", check the route is a permutation of 200, and add up its length the way the genetic search does: each step taken as a float, summed in double, closing step last. EXPECT_DOUBLE_EQ against "shortest" then pins that the length is exactly that route's.

The empty-pipe case starts "solve -" with stdin left open. After Ctrl+C is caught, SIGINT must break the blocking read. I expect exit 130, nothing on stdout, and "no route" on stderr. The help text now says that before the first complete route nothing is printed, so this test holds it to that.

For output failures I use /dev/full, where the failure shows only when the buffer is flushed, and a child whose stdout is closed before exec. A closed descriptor 1 is dangerous because the next file opened would take it, so main checks it with fcntl before anything else. Both cases must exit 4, and the /dev/full case must say something on stderr. Separately, a check that the loaded maps contain libQt6Core but not libQt6Gui or libQt6Widgets keeps the tool light. That probably means the CLI target must stop linking against anything that pulls in the GUI libraries, which still needs a look in the build files.

For --tour I try three bad targets: a path in a missing folder, the temporary directory itself, and the input file. Each must give exit 2, empty stdout and the path named on stderr. After the input-file attempt, PlikTsp must still read four cities from it, so nothing is overwritten. The harder case is a folder that vanishes between the check and the write. I make it, start "solve -" with --tour inside it, wait for the Ctrl+C mask, remove the folder, then feed the rectangle. The answer must still print with "shortest 14.0000", the exit must be 5, and stderr must name the path.

Alongside these tests, main needs the new exit codes (3, 4 and 5 as the help text lists), a write of stdout that flushes and closes and reports errno. The search side has to keep the route and its length together, and Ctrl+C has to be handled during input reading. The new includes cover QDir, QPoint, cmath and the POSIX headers for the terminal and close.